When a long local directory is opened, the pane shows a quick first look before the full listing is ready. That first look has to agree with the full listing: one row for each file that will be shown, in the same order File1 uses. This must hold even when the directory also has many folders, or when a name pattern keeps only a few of its files or nearly all of them. If the early rows do not line up with the final names, the list shows the wrong count or order and then jumps when the real listing arrives.

Today the files are read through `matchingNames`, which hands each kept name to a callback while `Directory::scan` is still reading. `readLabelledNames` uses that callback to work out labels (shortened name, icon, colour) in disk order. `labelsOf` builds a plain `std::vector<Label>` in the listing's order. The first look is handed to the caller's callback as a `SharedLocalListing` that carries `names` and a `batch`. For it to be right, every label has to match the file at the same index in the final, sorted listing. Disk order and File1's order differ, and the count of directory entries is not the count of shown files. Folders, links, "." and names the pattern drops are all among the entries.

So I want `scan` to report, on the calling thread and once the whole directory is read, how many entries it holds. Names may still be in the making on the second thread at that point. I'll add a `ReadSink` for this and pass it through `matchingNames`. That number is only an upper bound on the files, and nothing may size the first look by it as if it were the file count. On the labels side, rather than copying the disk-order labels into a second array in listing order, I'll keep them as made and look them up through an index `order`. A long listing then avoids a second array of labels. A small `Labels` type whose `operator[]` goes through `order` when it is filled keeps the callers simple. `labelsOf` fills `made` directly and leaves `order` empty.

The edge cases are exactly those where entries and kept files differ. There are many folders beside the files. A pattern keeps a small part of the files, or one keeps nearly all of them. File names are also numbered against their creation order, so disk order and sorted order probably diverge.

The test builds 4500 files, 100 of them `.zip`, with optional folders and a pattern. It calls `makeLocalListing` with a first-look callback and checks several things. The callback must fire. The final `names` size must equal the expected count. The first look's `names` must equal the final names. Loading the first look's `batch` into a `CVantelCtrl` must give that many rows, each matching the final name at its index. The test file also needs the listing header included.